The scratchpad grid's columns have a fixed width in twips, whatever the font. With a larger system font or a different DPI, a frequency such as "00000.000" can be cut off. Each column should be at least as wide as the widest frequency the panel shows, drawn in the font that the grid really uses. The scratchpad should then size its columns the same way the log and last-20 grids do.

Right now Form_Load sets every one of the ScratchpadColumns columns to twipsToPx(kColumnTwips). That number never looks at the font, so once the application font's metrics change, a full frequency can stop fitting. The log and last-20 forms are moving to a shared column fitter. It takes the title font, the data font, the title strings, the title twips and, for each column, a GridColumn with its twips and widest sample text. It returns pixel widths and fonts, and applyGridFit applies them to a titles grid and a data grid. I'll use the same helper here rather than measure text inline, so all grids follow one rule. That rule measures digits at the font's widest digit, has a minimum readable size, and keeps a one-pixel cell margin.

The scratchpad has no separate titles grid. So I pass empty titles and title twips and nullptr for the titles grid, and QApplication::font(ui->grdScratchpad) as both fonts. applyGridFit needs to be checked to make sure it tolerates the null grid. The sample is "00000.000" for every column. A test should check that after loading, each column is at least as wide as that sample measured at the widest digit in the grid's font, and never narrower than kColumnTwips converted to pixels, if the fitter keeps that value as a minimum.